Run on a saved tournament whose last round is paired but not yet played, the standings command (with no tab given) uses the new "Final" tab, which has no records yet. It should print the latest standings that actually exist, including the players.

The command probably defaults to the last entry of Tabs(). Once the final round is paired, that entry is "Final", but no round records back it yet. So the printout is probably empty or wrong, even though closed rounds have real standings. The same gap shows up in the pdf standings report and in the start frame of the html site, so the rule "the last tab that has standings" should probably live in one shared place. Each caller should use it rather than fixing up "last tab" on its own. I still need to check where the default tab is chosen for the command.

The test builds three planned rounds with two players. It plays and closes rounds 1 and 2, pairs round 3 with no result, and asserts that "Final" is the last tab. After saving, it runs the command with only the file. The output must equal the clipboard text of the standings after t.ShowTab(2), which I take to be the last tab with records. It must also contain "Антонов". The edge to pin down is a tab that exists before its records do.